After an interrupted write, the page free-space (PFS) map can disagree with the pages the directory and file page maps actually use. A page still in use may be marked free and handed to another file, corrupting data. A page nothing uses may stay marked used and be lost for good. When a container is opened for writing, the free-space maps should be brought back in line with what the files really occupy.

The container side builds a `used` vector indexed by page number from the directory chain and every live file's map and data pages. It gives up entirely if anything looks damaged. I need `TFreeSpaceManager` to make its bits agree with that vector. A PFS bit of 1 means free. For each page from 1 up to `PageCount()`, I treat map pages as used whatever the vector says, and pages past its end as unused. I flip any bit that contradicts this, mark its PFS page dirty, and count it. The count is returned so the caller flushes only when something changed. Page 0 is skipped.

Once the PFS bits move, the GAM and SGAM extent bits and the `free_extents_`/`mixed_extents_` counters go stale. So I recompute them per extent from the PFS bits. An extent is free when every page in it is free. For SGAM I keep an extent marked mixed only if it already was, and it is now neither empty nor full. I do not promote extents to mixed: a partly used extent may well be a uniform one belonging to a single file. I write an extent only when its GAM or SGAM bit differs, then `Save()`. The test should damage PFS both ways, expect the check to report the problems, and show that after a writable reopen the next file avoids the in-use page, the check comes back clean, and the kept file reads back intact.